The task-file fuzz target today reads an image into a bare task with its play engine and picture overlay, then checks that it writes back and reads again unchanged. The window never touches a task read this way, so bugs in what the window does next go unfuzzed. That means showing the task, which records an undo step, and, in play mode, going back, undoing and redoing. The harness should read straight into the window's own state. It should show the task even when the read is refused, build the texts and JSON export from it, and check that undoing a step restores exactly the task that was read.

Right now the harness builds a fresh TReadTarget for each input. It holds a TTask, a TPlayEngine, a TPictOverlay and a TQuietView reporter, and its Read and Written methods wrap ReadTask and WriteTask. On a refused image it requires that a message was reported and writes the task anyway. On an accepted image it calls ShowEverything, which covers the counter, line texts, node texts and JSON export. Then it writes the task, reads that into a second target, and requires the rewrite to match. None of this goes through the window's midend. So ShowTask, the undo snapshot it records, and the move navigation with undo and redo never run on hostile input.

I want the first read to target the window's TMidend itself, passing its own Io(). Building a TMidend per input is too costly because of its undo ring. So I keep one static instance and a static TQuietView. Before each input I bring it back to a fresh start: turn play mode off with SetPlayMode(false, false, false), drop the picture, call Start with an empty name, clear the undo ring, and zero the view's message counter. That reset has to really match a fresh window, or state leaks between inputs and crashes stop being reproducible alone. I should still check that Start plus ClearUndo covers everything, such as selection and other history. Whether these members are reachable from the harness in their current form also needs a look.

The reread target still has value, because it checks that a written image reads back into a fresh task just as a clipboard paste would. So I keep TReadTarget, slimmed down to its members and Io(). I pull Written out into a free function that takes a task and an io, so the midend and the reread target can share it. ShowEverything switches to taking a TMidend. It reads the same Task, Play and Pict members from it, so its body hardly changes.

For a refused image I still require a report, but now I call m.ShowTask() instead of just writing. The window does show whatever is left after a failed read, so that partial state must survive being shown. For an accepted image I call ShowTask before ShowEverything, matching the window's order. The round-trip checks then follow unchanged in meaning: the midend's task is written into first, first reads into again, and again writes the same bytes.

The new step applies only when the task is in play mode and Play.Line.Cur > 0. In that case I go to move 0, undo, and redo. Undo should restore moves and tree from the snapshot ShowTask recorded, so writing the task then must give first again. The undo ring can fail, for example on a snapshot too big for it, and then the restore is not guaranteed. So I guard the equality check with !m.UndoRing.Failed and let the failed path run only as crash coverage. Redo afterwards exercises the other direction. If Cur is 0, GoToMove(0) would record nothing and Undo would have no step of its own, so I skip the step.

What the test pins down is this. A refused image is reported and can be shown. An accepted one can be shown and exported, and it round-trips through write and read byte for byte. In play mode, undoing one step back from the read position restores a task that writes the same image as the task read, unless the undo ring failed, and redo then runs without fault. The header comment has to be updated to say all of this.